Saving the user's settings throws away the file the user wrote. Every save rebuilds it from scratch: one header comment, then every user value sorted by name. Comments, blank lines, the user's order and spacing, CRLF line ends, lines this format does not read, and edits another program made since the load are all lost. A save should touch only the variables set or unset since the load or the last save, keep everything else byte for byte, and add variables that have no line yet at the end.

Right now `DefFlush` builds its whole text from `db.user` through `UserSettingsText` and writes it atomically. It never reads the file. So a save regenerates the file, and anything the user kept there that is not a value disappears. The cause is that the save knows the final values but not which ones changed. So I track writes in the database: `written`, with a running count, cleared on load. The flush turns those writes into an ordered list of name and optional value, with no value meaning unset. It then rewrites the current file text with only those changes. That last step is a pure string function beside the other format helpers, `DefTextRewrite`, so it can be tested without the file system.

The rewrite walks the text line by line and keeps each line's own ending, so CRLF and a last line without a newline stay as they are. I only treat "plain" lines as a variable's. The line must not be blank, a `#` comment or an `@` line. The name runs up to a blank, `[` or `=` and must pass `DefTextNameProblem`. After optional blanks, `=` must follow. A name with `[` therefore never matches, and lines this format reads some other way stay untouched. I would rather leave a line alone than guess at it.

For a matched line there are three cases. If the variable was unset, every line of that name goes, duplicates too. If the trimmed, unquoted value already equals the new one, the line stays unchanged, so quoting style is not churned. Otherwise I keep everything up to the value's start and write `DefTextQuoteValue` of the new value, then the old ending. Variables with a value but no line are appended in the order of the changes. The line end for them is taken from the file's first line, or "\n" if none. If the file does not end in a newline, I add one first. If the same name appears twice in the changes, the last one wins, and it is appended once.

The flush probably also needs to read the existing file and start from `kNewSettingsFile` when there is none. That still needs a look. Tests should cover these cases:
- comments and unknown lines surviving
- CRLF kept
- an unchanged value line staying byte-identical
- unset removing all duplicate lines
- appends in order after a file without a final newline
- a name with `[` left alone
- an empty input